LoopsMode exposes all of its internals (history rings, clock, flags, sample rate) as public members. The engine, the frozen-loop handover, benchmarks and tests reach into them directly. The loop's data should sit behind a narrow read-only view plus explicit operations, so its invariants can't be bypassed from outside.

Today callers treat LoopsMode as an open struct. FrozenLoopHandover swaps historyL and historyR out itself to release the shadow's rings, and copies them by assignment in CopyFrozenLoop. It also compares sampleRate fields directly. The engine reads recordingStopped, and tests read clock, writeIndex, loopTime, voices and freezeRequested straight off the object. That means any caller can change the rings or the state without the class knowing. I am moving the mutable state into a LoopsMode::State reached through GetState() as a const reference. I am adding SampleRate() and HistoryLength() accessors and two explicit ring operations, ReleaseHistory and CopyHistoryFrom. Without them, callers would still be pushed toward touching the vectors.

The rest of this work is mechanical at each use site. The mode-mixing tests now bind a const LoopsMode::State& rather than a const LoopsMode&. The handover, engine, benchmark and engine tests switch to the accessors. Behaviour must not change, so the existing assertions stay as they are: clocks at 1000 after processing, an untouched frozen loop, and the handover's retire and swap expectations. Those tests pin down the refactor. Each should pass unchanged apart from how it reaches the values.